When the server message is set to something too long for an item reply, it is turned down as a file failure. That tells the operator nothing useful. It should be refused as a message that does not fit, with the number of bytes to cut. A message holding a control character other than a line break, such as a NUL, should never be stored, because it would go out with every item reply.

Today setMessage checks nothing itself. It hands the text to target.message.save, and any failure comes back as Result::FilesFailed, so an over-long message looks the same as a disk error. My fix is to check the text in setMessage before anything is written. First, any character under 0x20 or in 0x7F–0x9F, other than CR or LF, is refused as Unstorable, with the code point in the message. Second, I measure the UTF-8 size of itemReply with an empty item. If it exceeds LongestMessageBytes, I refuse with Result::Refused and say how many bytes to shorten it by. Checking here rather than only in the file reader also covers messages that come from other callers.

The test loops over three sizes, largest.size()+1, LongestMessageBytes-1 and LongestMessageBytes, and now expects Refused. It also expects the "Shorten it by at least N bytes" text, where N is size minus largest.size(); that difference should equal the overflow the refusal reports. A NUL appended to text with a CR LF must give Unstorable. Both cases must leave the stored message and the file bytes unchanged.